A look-up box that stores a value from its list throws away any typed text that matches no listed row, putting back the last choice or leaving the box empty. The user loses what they typed, and the window cannot tell them it is wrong. The typed text should stay, marked as typed, so "Conferma" can refuse it with a message. Browsing boxes, which name the record shown, should still fall back to the last choice.

Today setListOnly(true) does two jobs at once. It takes a typed full name as the choice, and it also reverts any other text to the last chosen row when editing finishes. The revert is right when browsing, where the box names the record on screen. It is wrong on an edit card. There the value is stored and the form should warn about an unknown code or name rather than quietly drop it. Dropping it also probably explains why the forms could never say "Il codice IVA inserito non esiste!" for a typed entry. I could let each form check the text before the box reverts it, but that would repeat the same logic in every window. So I split the revert into its own switch, setRestoresChoice. The box also needs to report, through textTyped(), that its text came from typing and not from a choice.

The test has to pin down several things. With list-only alone, "zz" typed over an empty box and over "Dadi" both stay as "zz", textTyped() is true, and no choice is reported, so keys stays at B1. With the restore switch on, "zz" gives way to "Dadi" and textTyped() is false. Typing "città" is still taken as the row Città and reports C1. I reset the switch afterwards so the editing checks that follow start clean. The forms that use these boxes as browsers need the new switch set, which still needs a look.